In the statistics window, a plan stored on a day that does not exist is still counted in the total for the chosen period. With one real plan and one such plan, "lblPlans" reads 2, and a note under it says "Dont 1 plan à date impossible, dans aucun mois". A day that does not exist cannot fall between the start and end dates entered, so the plan should belong to no period. It should be counted nowhere and need no explanation: the total should read 1 and the note should stay hidden. This keeps the total in line with the month-by-month charts, which never had a place for such a plan.

The tests currently expect two things. For one commune with one plan and one plan on an impossible day, refreshing over 01/01/2026 to 31/12/2026 gives "lblPlans" a value of "2", and "lblSansJour" is visible with the text about one plan in no month. The layout test also requires "lblSansJour" to be visible and at least its size hint in width and height. So the statistics code counts every stored plan, then lists separately the ones it could not place in a month. I think that is the wrong model. The period is defined by dates, and a plan whose day does not exist matches no date range. Counting it in a period's total while admitting it belongs to no month contradicts itself. It also forces the extra note to explain the gap between the total and the charts.

I could keep the note and simply reword it. But the simpler and more consistent rule is that such a plan falls in no period and is left out of the totals. Then "lblSansJour" has nothing to say and stays hidden. The statistics code that builds the count and shows the label probably needs to skip unparseable days when it filters by period, and it still needs a look to confirm that. The label itself can remain in the form and just never become visible in this case.

For the tests, "unPlan" should expect "1" and require "lblSansJour" not to be visible to the window. The existing check that the chart series "Avec anomalies" and "Sans anomalie" add up to the count should keep holding with the new count. In the layout test, I replace the size checks with a check that the label is hidden. The comment on "unPlan" should say the plan is counted in no period.